Loading a visibility set made for a different model quietly hides every structure, because none of its names match and the load still counts as a success. The user is not told that some names were not found in the current model either. A set that matches nothing should be refused and should leave the flags as they are. When a set loads but names structures this model lacks, the user should be able to learn how many there were.

At present, LoadVisibilitySet reads the header and then goes through the lines. Each name the SceneNameIndex finds is collected into shown. Lines that match nothing, and lines too long to be a name, are skipped without being recorded. After reading, every indexed node is hidden and only the collected ones are shown. The function returns only a string, and an empty string means success. A file from another model therefore hides everything and still reports success, and the caller cannot tell whether any names went unmatched.

I plan to return a small nodiscard struct instead of the string. It holds the error text and a namesNotFound count, and Loaded() answers whether error is empty. A bare string could not carry the count. Inside the load I count each distinct missing non-empty name once, using a set, and I count every TooLong line as one. If shown ends up empty while notFound is nonzero, I refuse the file with "it names no structure of this model". A file with only the header, or with only empty lines, must still hide everything, because saving writes exactly that when everything is hidden. The path overload puts the file name in front of any error. I am also marking SaveVisibilitySet nodiscard.

Callers have to change with the type. SelectionNodeWindow::LoadSet now returns the struct, and any code that shows its message or the missing count still needs a look. The tests should pin down four things: empty lines do not count, a repeated missing name counts once, a set of another model is refused and leaves the flags unchanged, and a header-only file is still accepted.